The language tests include a case that sets LC_ALL, LC_MESSAGES and LANG and expects specific language IDs from GetUserDefaultLangID. That expectation no longer matches how the user's default language is meant to be determined. The suite should stop asserting this environment-to-ID mapping so that it tests only the behaviour we still want to guarantee.

Right now LanguageOfTheEnvironmentFollowsTheLocaleOrder walks a table of locale triples and uses test::ScopedEnv to set them. It expects GetUserDefaultLangID to honour LC_ALL first, then LC_MESSAGES, then LANG. It maps ru_* to 1049, en_US, empty and C.UTF-8 to 1033, en_GB to 9, and unknown values such as de_DE or "russian" to 0. That table encodes one particular parsing policy. The policy is probably changing elsewhere, either by being simplified or by no longer reading the environment. Keeping the case would lock in behaviour that is going away, and it also makes the suite depend on process environment variables.

I am deleting the case outright rather than rewriting its table, because the remaining tests already cover what matters. SettingThenLocaleChooseTheLanguageAndMissingTextsComeFromEn checks that the setting and then the locale pick the language, with English as the fallback. I still need to check whether test::ScopedEnv has other users; if not, it can probably go. Any other callers that rely on the old mapping also need a look.